The extras settings file drops its last line when that line has no trailing newline, so a final `check_before_run=1` is silently ignored. Files saved with plain LF line endings, which is how most editors leave them, should also be read properly.

The table-driven test records the current behaviour. For input that ends with `check_before_run=1` and no line break, it expects that flag to come back false, even though the watchdog value of 86400 from the earlier lines is picked up. So the reader probably only treats a line as complete when a CRLF follows it, and the unterminated tail is thrown away. I want the end of the input to close the last line. I also want a bare `\n` to count as a line break, with any trailing `\r` stripped from the line. That way the CRLF rows keep parsing exactly as they do now.

Edge cases to watch: a file that ends with a terminator must not produce a phantom empty entry. Bad or out-of-range values must still fall back the same way, so `cad_at_once` of 0 or 8 and 9 still gives defaults, and a watchdog of 86401 is still rejected. I am changing the expectation for the unterminated case to true. I am also adding an LF-only row with `watchdog_seconds=30` and `cad_at_once=3`, which should give 30 and 3. Together these pin both behaviours.